When the interface drops a page's raster and later scrolls back to it, the page has to be rendered again from scratch, because the render worker keeps no copy of its own. The worker should keep a smaller cache, sized from the window, so that a page asked for again can be answered without a full re-render.

Right now the comment next to kScreensOfRasters states that the interface's cache is the only copy. It gives two reasons. A page the interface dropped is older than anything the worker would still hold. And keeping a worker copy would make every render write to fresh memory instead of reusing the previous buffer. In practice, though, a page evicted by the interface and then requested again costs a full render. So I want the worker to keep a cache of its own, sized the same way as the interface's: screens of 2w × 2h × 4-byte rasters.

I'm adding kWorkerScreensOfRasters set to 2, half of the interface's 4. The worker only needs to cover re-requests, not the whole scroll-back range. The budget is computed with raster_budget_for at the point where request_rasters calls client->render, and it is passed on every render. That way a window resize reaches the worker without a separate message. The render signature gains a budget parameter, so the client and the worker protocol have to change as well. I still need to check that the worker's eviction honours kMinRasterCacheBytes, or whatever floor raster_budget_for applies, when the window is tiny. A test should confirm that the budget sent to the worker follows the window size, and that a page asked for again after the interface evicts it is served from the worker's cache without a new render.